The saturation vapour-pressure table the program ships (Dane/para.txt) only reaches down to -20.9 °C. Design outdoor temperatures in the colder climate zones go below that; zone V is -24 °C, so such conditions currently get no proper saturation pressures. Please extend the table down to -40.0 °C, still at 0.1 °C steps from the same EN ISO 13788 formulas and rounding. Every existing value must keep its position in the file.

The generator writes one whole-Pa value per 0.1 °C, looping `tenths` from 309 down to -209. Each value comes from `SaturationFormula`, which uses water above 0 °C and ice below, and is rounded half away from zero with `std::lround`. The Polish header states the range and a count of 519. To cover zone V and colder, I only need to move the loop's lower bound to -400. Because the order is descending, the new cold values land after -20.9 °C, and the first 519 data lines are exactly as before. I prefer that to reordering or starting a second file, since anything that counts lines from the top still finds the old values where it expects them. I will note that reason in the file comment. The header has to say -40,0 °C and 710 values, and 309 + 400 + 1 = 710. It still goes out in Windows-1250 with CR LF.

The reading side probably needs a look too. The table size, the index offset that used to be a hard-coded 209, and the clamping below the lowest entry should follow the new bottom end. A file that still stops at -20.9 °C should answer with its own lowest value rather than zeros. A test should regenerate the file and pin three things: the 710 data lines, the unchanged first value at 30.9 °C and the old one at -20.9 °C, and that lookups at -24.0 and -40.0 °C return their own entries.